Only the assignment arrow "<-" in block text is drawn as a single symbol character today. Users also want the comparisons "<=", ">=", "<>" and "!=" shown as ≤, ≥ and ≠, but only when they turn on a setting, so the default look stays as it is. The arrow must keep working whether the setting is on or off. Switching the setting must not change how wide blocks are laid out.

DrawTextLine looks for one pair, a '<' directly followed by '-'. It flushes the pending segment, switches to the Symbol face, draws code 0xAC, advances by that glyph's measured extent, restores the own font and skips the '-'. Nothing else is substituted, so "<=" and the rest are drawn as two plain characters. Rather than copy that branch once per operator, I'll keep a small table of pairs, each with its symbol code and a flag for whether it is always drawn. A lookup then returns the symbol for the two characters at i, or 0. The arrow is marked always; ≤ (0xA3), ≥ (0xB3) and ≠ (0xB9, used for both "<>" and "!=") are drawn only when the global OperatorSymbols is true. The font switching and the skip stay shared.

The tests must pin the exact runs drawn. With the setting off, "a<=b" stays one run. With it on, "a<=b" is drawn as "a", ≤ and "b". In "x<-y<=z" the arrow appears in both states, while "y<=z" is split only when the setting is on. A string like "a=<b>" must stay whole, because no adjacent pair in it matches. I'll also test that TextWidth after CalcSize is the same with the setting on and off. Whether CalcSize reads the setting at all still needs a look. OperatorSymbols is global, so each test must set it back to false at the end.